Some test and program sources are laid out by hand in places and drift from the project's formatter style. Examples include the long expected-rolls list in the roll-window test and the Rolled connection in Program::Rolls. Running the formatter should leave these files unchanged, so that later changes carry no whitespace churn.

In the test ThrowOnTheStrip, ARollTypedInTheRollWindowIsThrownAndLandsInTheHistory, the expected QStringList of rolls is wrapped by hand. It starts right after "rolls," and packs up to nine entries per line, which the formatter would lay out differently. In Program::Rolls the QObject::connect call to frmRoll::Rolled hangs the lambda off a deep continuation indent. Both are purely layout. The strings, their order, the count check of 1 + 26 and the lambda body that calls Throws().Add with RollLines and Screen.TimeOfDay() all stay the same.

I'd rather reformat these to match what the formatter produces than tweak the formatter config to accept them. The formatter's output is what other contributors will get anyway. The formatter pads the short entries like "d9" so the list aligns into columns. That looks odd, but it is what the tool emits, so I keep it. The test's meaning stays the same. It still needs to pass unchanged, and the formatter should then report no differences on these files.